The command-line tool's "jobs" command breaks against the reworked job-information API. The API now keeps the command inside each record's submission details, and it reports "no jobs" as an error. Listing jobs should print nothing and succeed when none exist. It should still show each job's command.

Right now the "jobs" branch stores the count from lsb_openjobinfo and sends any negative value through result(-1). It then prints j->command. The job store now fills the command into r.submit.command. The test helpers also changed: they treat a negative open combined with lsberrno == LSBE_NO_JOB as zero jobs. So an empty store probably makes the open fail with LSBE_NO_JOB, and the tool would report that as a failure. The old top-level field also has to give way to the submit sub-record.

I don't need the count, so I only check whether the open is negative. On LSBE_NO_JOB I return 0 directly. Every other error still goes to result(-1). Reading the command from submit.command matches how the store fills it and how readJob now reads submit.queue. A test should cover two cases. An empty store should list with exit 0 and no output. A submitted job's line should end with its command text.